Receiving is slow, and the receiver accepts incoming bytes only one at a time. The owner calls ProcessByte for every byte, and received file data is probably written to the store in small pieces. I want to hand the engine a whole block of received bytes and get back where the terminal's share begins. File data should be written in large pieces.

None of the current guarantees may weaken. Data the engine acknowledges is in the file before the answer goes out. Subpackets that arrived whole survive a cancel, an abort or a cleanup, so the transfer can resume from there. A refused write still aborts the transfer with a cancel.

Today the owner pushes every byte through ProcessByte, which decodes escapes, collects the subpacket in rxBuffer_ and keeps a running CRC in runningCrc_. When a good subpacket ends, ReceiveFileData probably writes it to the file right away. That means one store write per subpacket, often 1024 bytes, plus a call and a state-machine step for every byte. The existing write-failure test only checks that a failed write leaves ZModemWriteFailed, StateAborted, a run of ten ZDLE bytes near the end of the output and a CheckTimeout that returns 1.

I'll add ProcessBytes(data, count). Between special bytes it hands runs of data to a TakeDataRun helper, and every other byte goes through ProcessByte. A run ends at ZDLE, at the flow-control characters (XON, XOFF and their high-bit forms, which are dropped), and on a telnet line at 0xFF. PlainRun finds that boundary eight bytes at a time on little-endian machines, with a lookup table for the tail. The contract is exact equivalence: the return value is the index where ProcessByte would have answered 0, and the outcome must not depend on where the blocks are cut. A simpler option would be to loop over ProcessByte inside ProcessBytes, but that only moves the per-byte cost. Once data arrives in runs, a running CRC per byte no longer fits, so the CRC is probably better computed over the buffer at the frame end.

For writing, I won't add a second buffer. Good subpackets stay at the front of rxBuffer_, counted by pendingWrite_, and the next subpacket is collected after them. WriteBatch is 32768. The pending data goes out once it reaches about that size, and also at any frame end that asks for an answer (ZCRCQ, ZCRCW, ZCRCE), on an error such as a damaged subpacket, on every CheckTimeout, and at the end of the file. That keeps the promise that anything acknowledged is on disk. CheckTimeout flushes without sending anything, so a quiet line still lands its data.

CloseFile has to write whatever is pending before closing. That covers a sender cancel, Abort and Cleanup, so whole subpackets are kept and a ZCRECOV offer can resume from them. A partial subpacket is never written. If that final write fails, the status becomes ZModemWriteFailed only when it was still ZModemRunning, ZModemCrcError or ZModemGarbledHeader, so a cancel or time-out status is not overwritten. Cleanup clears pendingWrite_ together with rxBuffer_. After a refused write the engine must send the cancel and no header, and must not try to write again later.

Several edge cases need care in the runs. On a telnet line 0xFF is doubled. Escapes our encoder never produces, such as ZRUB0, must still decode. Flow-control characters inside a subpacket are dropped. An overlong subpacket beyond MaxSubpacket must be handled the same way byte by byte and in runs. Five ZDLE bytes followed by terminal text must stop at the same index. The header comment and the new declarations need to describe ProcessBytes and the write timing.

The tests should pin down several things. Forty streamed ZCRCG subpackets leave exactly WriteBatch bytes in the file. A ZCRCQ's ZACK goes out with its data already written. CheckTimeout flushes silently. A full file still arrives intact. Under cancel, Abort and Cleanup, the whole subpackets up to 3072 bytes are kept and the transfer resumes there. A refused write, whether triggered by a frame end, a time-out check or a damaged subpacket, aborts with ten ZDLE, sends no header and leaves nothing written. Finally, a table of streams checks that block sizes from 1 to 100000 give the same output, files, status, state, position and stop index as feeding byte by byte.